The test helper that summarises command states builds its text by concatenating strings into a temporary and then appending that inside a loop. Static checks and formatting are being tightened across the code, so this helper should pass them cleanly. The text it produces must not change.

In Gui, the helper walks every Command, looks up its QAction and any QPushButton with the same object name, and adds to `out` in two cases. It adds " !name" when the button's enabled state differs from the action's, and " name" when the action is disabled. Each time it writes `out += " !" + name` or `out += " " + name`, which first builds a temporary std::string inside the loop and then appends it. That is probably the pattern a string-concatenation lint flags. The same cleanup is reformatting long lines in the other tests and in the main window, so this file should come out clean too.

I'll chain two `append` calls on `out`, so each piece goes straight into the existing buffer with no temporary. Reserving space or using a stream would also work, but that is heavier than this small loop needs. The order and the separators stay the same. So does the later step that drops the leading space with substr(1) and adds " / ". The existing assertions on State(), such as the expected "cmdView cmdLast mnuTOpenLast mnuRLast / DBGrid3 @DBGrid3 / ", should pass unchanged and pin that down.